When the station changes, there is no way to tell which trains of the working timetable or terminal arrivals are standing at the platform at the current minute. Trains arriving late in the day and leaving after midnight must count as well. Without this, the scene cannot show the trains that should already be standing there when it opens.

The timetable lines carry an arrival "HH:MM" at byte position 1 and a departure at position 7, with Shift-JIS byte positions read through sjis::substring. I need a reader that returns minutes since midnight for a clock time at a given position. It returns -1 for anything that is not two digits, a colon and two digits, or whose hour is above 23 or minute above 59. That rejects "24:01", "10:5-" and a leading "-01:58". The line stands when `now` falls in the half-open interval from arrival up to, but not including, departure.

To handle midnight, I take both the elapsed time since arrival and the dwell modulo 1440, forced non-negative. A dwell over half a day reads as a departure before the arrival and never stands. So does a zero dwell, and so does a `now` outside 0..1439. The tests should pin the exact boundaries at the arrival and departure minutes, lines running across midnight, the reversed case and the malformed times. The declarations also go in the header.